RunView has a `windowTitle(const QString&)` method that shares its name with `QWidget::windowTitle()`. That hides the inherited accessor on RunView and makes it unclear which title a caller is getting. The method should get a name that says what it does (the title to show while a run is in progress, otherwise the usual one) and does not clash. The code around it should also be tidied: drop the needless boilerplate, fix comments that don't explain the signals, and make the formatting consistent with the rest of the codebase.

Today `RunView::windowTitle(usualTitle)` returns `runWindowTitle(m_overallPercent, usualTitle)` while `m_running` is true, and otherwise returns `usualTitle` unchanged. Because it is declared on a `QWidget` subclass with the same name as the base's `windowTitle()`, it hides the base overload. Calling `view.windowTitle()` on a RunView no longer compiles without qualification, and reading `view.windowTitle("Zarvel")` suggests the widget's own title rather than a computed one. Renaming it to `runTitle` removes the clash.

Every caller has to follow the rename. The test that expects "0% — Zarvel" changes to the new name. Whatever window sets its title from the view probably uses the old name too and still needs a look. I'll move the header comment onto the renamed declaration. I'll also note on `runningChanged` that a run starting or ending is when the title returns to the usual one, so whoever connects to it knows why.

The out-of-line defaulted destructor adds nothing here. I'll drop both its declaration and its definition, but only after checking that no member in the header depends on being destroyed in the .cpp, such as a `unique_ptr` to a forward-declared type. The rest is formatting toward one style: the `stateText` switch cases go on single lines, and the long `setItem` call is joined. The test's `progress()` helper becomes brace-initialisation, which only holds if `StationProgress` stays an aggregate with members in the order station, state, file, bytesDone, bytesTotal, bytesPerSecond, silentSeconds, silentLimitSeconds. The existing table-driven test, which checks the state texts and title at each step, should pass unchanged apart from the renamed call.